A proxy check response whose JSON header carries a version-like string such as "build 1.2.3:80" should not be taken as a leaked client address. The proxy should stay rated Elite, because misreading version numbers as addresses wrongly downgrades good proxies.

Today the header scan probably picks up any dotted number followed by a port and hands it to an address parser. Parsers such as QHostAddress accept short IPv4 forms, so "1.2.3" with ":80" can come back as a valid address. The header is then counted as revealing an origin address, and the anonymity drops below Elite even though nothing in the response names a real host. The existing IPv6 row in the Forwarded header shows that a genuine address with a port must still be detected, so the fix has to tighten what counts as an IPv4 candidate rather than skip ports or whole headers. I plan to require four dotted parts before a match is accepted.

The test should pin down a custom header, X-Build, holding "build 1.2.3:80" next to the remote address 203.0.113.9. It should expect status 200, Kind::Json, the user's own address as the seen address, and Elite. Rows for the full-form and bracketed IPv6 cases stay as they are and guard against the check becoming too strict. I still need to confirm whether any other code path reuses the same candidate matching.